Rounding to whole numbers is done in many places: the scaling dialog, brightness and grey tables, the number edit, zoom and exposure text, print millimetre conversion, the effect tables and the image layout. Each site calls the standard nearest-integer routine directly, or goes through its own small local copy of a rounding helper. All of them are meant to round halves to the even neighbour, but they silently depend on the process-wide floating-point rounding mode. The wanted outcome is that every one of these places rounds the same way, ties to even, whatever the rounding mode is. The rule should live in one place, not be repeated per file.

In the scaling dialog, NachBreite and NachHoehe keep the aspect ratio by dividing or multiplying by SkalierenVerhaeltnis. The two percent handlers turn a percentage of SkalierenBreite or SkalierenHoehe into pixels. All four call std::nearbyintl before PixelBegrenzen, so the result depends on whatever rounding mode is current. The same thing happens in other files. One printing file defines its own Gerundet returning int. One PNG file and one layout file each define a private Runden. The rest call std::nearbyint or nearbyintl inline. The comments there say halves go to the even neighbour, so 12.5 % shows 12, "the default rounding mode". That holds only as long as nothing changes the mode.

I want one shared header under pixelops with two names. Gerundet keeps the floating type of its argument, because callers go on to clamp against 255.0L, compare with std::fabs, or feed the value to PixelBegrenzen. Runden returns int, for places like BildPause, the Gauss weights and the millimetre-to-dot conversions. I could simply promote one of the local helpers. But the printing Gerundet returns int while the dialog needs a long double, so one name with one return type would force casts at every site. It also would not fix the reliance on the rounding mode. The shared version should round ties to even on its own terms.

Every local copy has to go, or the new names collide with them. The printing file's int-returning Gerundet has to become Runden at its call sites. Each touched file includes the new header. Where cmath was there only for nearbyint, it can come out. Here that is the scaling dialog, the PNG file and the layout file, and probably the status-bar file, but I still need to check that nothing else in them uses cmath. Callers that already test for NaN, infinity or negatives, such as GrauLiteral and WertText, rely on Gerundet passing those values through unchanged. Runden's behaviour on values outside the int range needs a look.

A test should pin down halves going to even for both signs, such as 0.5, 1.5, 2.5, -0.5 and -2.5, at both float widths. It should check that a value just off a half still rounds to nearest. It should also check that the results stay the same after switching the rounding mode with fesetround, and restoring it afterwards.